A small executable whose icon group names one image over and over can make `extract --groups` write the file's size many thousands of times over. Extraction should stay within a size bounded by the input and report how many images it leaves out. The hostile-file test should cover this.

The hostile-file test table maps each sample to a command by its folder name. Today only thumbnail, list and convert are run, so nothing drives `extract --groups` against a crafted file. The group listing is getting a budget tied to file size. Members matched past that budget keep no image, and the extractor reports one line for each group with members left out that way, saying how many were left out. I want a case, icon_groups/group_names_one_image_65535_times.dll, whose expected message is exactly that line: "65459 of its images left out: the groups name more image data than the file could hold". The count has to match what the budget allows for that particular file, so I will check it against the sample.

In CommandFor I route the icon_groups folder to `extract --groups` with `-o` into a subfolder of the output directory. I also add ne to the folders that run `list`, and I route ico_check to `check --fix` so that any samples in those folders are exercised too. Exit code 0 is expected, because left-out images are reported as file errors rather than failures. That still needs confirming.